The STEP reader's helpers are exercised on awkward inputs only by a robustness test that checks they finish. That test never says what they should return. A bare quote, an unclosed parenthesis, a truncated `\X2\` directive, a NUL byte, or a file with no PRODUCT could all give strange output and still pass.

I want the STEP tests to state the expected result for each of these edge inputs, so that any change in how the reader treats malformed text is caught and the intended behaviour is written down next to the normal cases.

Today `RobustnessTest.ReaderHelpersOnEdges` loops over a dozen edge strings: empty, `'`, `(`, `)`, `\X2\`, `\X2\0\X0\`, `\X4\1234567\X0\`, `\X\`, `#`, `$`, a single NUL byte, and `\xff\xfe`. It feeds each one to `UnquoteStep`, `DecodeStepEscapes`, `SplitTopLevel` with both separators, `FindRootProduct`, and the IGES and SolidWorks helpers. It discards every result and ends with `SUCCEED()`. So it only checks that nothing crashes or hangs. Whatever the helpers return on those inputs is unspecified and can drift without any test noticing.

The STEP test file already has table-driven tests for `SplitTopLevel`, `UnquoteStep`, and the escape decoder. Those tables are the natural home for these inputs, with a real expected value beside each one. That is better than keeping a smoke test and adding assertions to it there. A smoke test spread across several readers mixes concerns, and its value is only "did not crash". The tables already document behaviour case by case. I'll drop the whole test from the robustness file along with its STEP, IGES, and SolidWorks includes. The IGES and SolidWorks helpers also lose their edge coverage, so their own tests still need a look to confirm those inputs are covered there.

The expectations I want to state are these. For `SplitTopLevel`, an unclosed parenthesis or quote keeps the rest of the text as one piece: `(` gives `{"("}`, `'a,b` gives `{"'a,b"}`, and `a;(;` split on `;` gives `{"a", "(;"}`. For `UnquoteStep`, an unclosed or unbalanced list is returned unchanged: `(`, `)`, and `('a'` all come back as given, and a lone NUL byte passes through intact. For the escape decoder:
- A directive cut off at the end of the text, `\X\` or `\X2\`, stays literal.
- An `\X2\` or `\X4\` run with fewer hex digits than one code unit produces nothing.
- Raw bytes outside any directive, such as `\xff\xfe`, pass through unchanged.

For `FindRootProduct`, a new test feeds several inputs that contain no usable product and expects both `id` and `name` to be empty. The inputs are empty, `#`, `$`, `'`, `(`, a truncated `#1=PRODUCT(`, and a `PRODUCT_DEFINITION` that points at entities that do not exist. Each assertion streams the input so a failure names the case.

If the current code disagrees with any of these, I need to decide case by case whether the code or the expectation is wrong. I should not quietly adjust the table to match. Where the two differ, I expect the code to be the side that needs fixing.